Printing to the print folder should take the first free numbered name, such as Bar-0001.pdf, and touch nothing else. Whatever already stands at a numbered name should be passed over untouched and never written through or waited on: a link to another file, a dangling link, a FIFO or a folder. Today the PDF is drawn and named by path in the shared folder, so the result depends on what the path leads to at each step.

Today `beginDoc` makes a `.print-XXXXXX.part` temp file in the print folder by path and hands that path to Qt. `PrintFileName::publish(tempPath, dir, job)` then tries names from 1 to 9999. For each it calls `::link` from the temp path to `dir/name`. On success it removes the temp file and returns the full path. On any error other than `EEXIST` it gives up. Every step goes through paths that are looked up again each time. So what Qt writes to, and where the name lands, follows whatever those paths lead to at that moment. I want the PDF drawn inside a new 0700 folder owned by this user within the print folder, with both folders held open as descriptors. Publishing then becomes a move between two directory descriptors.

`publish` will take `(fromDir, name, toDir, job)` and return only the bare final name; `endDoc` joins it with `printDir()`. The move uses `renameat2` with `RENAME_NOREPLACE`, so an existing entry gives `EEXIST` and the loop goes on to the next number. When that call fails with `EINVAL` or `ENOSYS`, I fall back to `linkat` plus `unlinkat`, which also never replaces. `QDir` is no longer needed here. `QtPrintDevice` needs the private-folder setup, must keep its descriptors, and must remove the private folder afterwards. The test should plant a link to a file, a dangling link, a FIFO and a folder at numbers 1–4. It should expect Bar-0005.pdf, the linked file unchanged, no file created at the dangling target, the planted folder still there, and no private folder left.